When an honor message arrives and a growth counter has jumped by more than an int can hold, the growth tip shows a wrapped number, which may be negative or nonsense. The tip should show the real growth, or the largest int value when the growth is larger than that, so players never see a bogus figure.

In OnHonorMessage I compute nGrowthA and nGrowthB as int64_t differences between the counters in the new body and the stored block. That part is sound: two I32 values subtracted in 64-bit cannot overflow. The trouble is the hand-off to ShowTipText with "%d". A plain static_cast<int> of a difference above the int maximum wraps around. Since the tip is only shown when the growth is positive, the cast is the only place the value goes wrong.

Rather than writing my own min/max at each call site, I'll use ClampToInt from SharedRecords.h. The title attribute accumulation is being switched to the same helper, so both places saturate the same way. Because the tip path only runs when the growth is above zero, only the upper bound matters here. A comment at the call notes that a counter can jump across the whole int range. A test should feed a stored counter near the int minimum and a body value near the int maximum, and check that the tip text is exactly the int maximum. It should also check that a small growth still shows its exact value.